The worker thread pools that conversion and queue work run on need a clear lifetime. They should stay alive until the event loop has ended and the queue has been saved, in both the GUI app and the bench tool. Otherwise work still pending at shutdown can run against objects that are already gone.

Today, main builds the QApplication and then sets the organization name, application name and Fusion style. Nothing in main owns the worker pools, so their lifetime is probably tied to static or global instances that are destroyed in an unspecified order relative to the application object and the final queue save. I am adding a scoped WorkerPools object created right after QApplication. Because locals are destroyed in reverse order of creation, the pools outlive anything declared after them in main and are torn down before QApplication. That is clearer than relying on static destructors or an aboutToQuit hook. The bench main gets the same object after its QCoreApplication, so both entry points behave alike.

I still need to check the WorkerPools header and the code that currently reaches the pools, including QueueManager, so they go through this owner. A test should confirm that a queue save at shutdown completes, and that destroying the pools waits for tasks still running.